Nothing that changes the block can be undone today: a mistaken Load Block, transform, quantisation or typed value is permanent. The pattern cycle and Build Mode also run at an instant pace, so the individual steps cannot be watched. Users want undo and redo for every command that changes the block, each command or run of typing counting as one step. They also want a selectable pace (Instant, Quick, Normal, Slow) at which each step stays on screen. The window must stay usable while steps play, STOP and QUIT must still respond promptly, and no command may ever act on a half-shown transform.

BlockDocument already has one grouping point. A Change raises changeDepth_, and the outermost one announces BlockChanged once. Stop() is inline and only sets engine_.StopFlag. PaintStep() paints a Build Mode coefficient or a cycle pattern straight away, and its comment already says a pace between steps belongs there. The header also describes how to restore a saved state: write the 64 cell texts inside one Change, then put both blocks back through Engine(), so the cell-change rule cannot alter them. There is no way to take that state or to learn when a command has finished, so an undo stack outside the document has nothing to hook onto.

I'll make the outermost Change the undo boundary, since it already brackets a whole command. Change takes a step name and a session. An inner Change may supply the name when the outer ones did not. Consecutive steps of one session (above 0, handed out by NewSession) merge, so a burst of typing in a cell is one step. A change that only carries typing uses kNotAStep and makes no step of its own. When a step ends, the document emits StepEnded(step, session) once the block shows the result. Snapshot() captures both blocks plus a BlockView: the cell texts, square colours and both captions. Restore() follows the documented order and is announced, but it makes no step, so undo never records itself. BlockState compares the blocks bit for bit, because -0.0 and 0.0 show differently and an undo that confuses them would put back the wrong text. LoadSpaceBlock becomes one change and one step.

For the pace I could have put a wait inside the engine's Build Mode loop, at the spot PaintStep marks. That would let a click arrive halfway through and have a later command operate on partial coefficients. Instead I'll compute the transform at once, exactly as at the instant pace. BuildStepShown keeps each intermediate BlockView in buildSteps_, and PlayBuildSteps then shows them in turn. A PacedBuild holds the final view plus the step name and session. Any Change that begins during playback, or an explicit FinishPacedBuild, first puts the full result on screen and ends that step. The pattern cycle cannot work that way, because STOP is meant to cut it short, so it genuinely pauses between patterns.

Pause runs a QEventLoop for the given milliseconds and returns immediately at 0. It returns false when the program is quitting, and ShowPatterns then stops. Cycles can nest, because a click during a pause starts another cycle. cycleWait_ therefore names the innermost pause, and Stop() moves out of line so it can quit that loop as well as set the flag. Each nesting deepens the stack, so cycleDepth_ is capped at kMaxCycleDepth (64) and further cycles are ignored. A whole cycle counts as one undo step, and CycleRunning() lets the window disable undo meanwhile.

Elsewhere, the main window needs an undo stack that listens to StepEnded and calls Snapshot/Restore. It also needs menus and a stored pace choice that feeds SetStepTimes. DCT::Grids can read the shown view through Snapshot().View. The new pace header supplies StepTimes; I'll include it here and forward-declare QEventLoop.

Tests should pin down several things. STOP before, during and after a cycle, with and without nesting, must show the same number of patterns at every pace. A normal pace must take measurable time while events still run. A command issued during a paced Build Mode transform must see the complete result. Ten thousand cycle clicks must not exhaust the stack. QUIT must end nested paced cycles at once. On the undo side: each command undoes to a state that compares equal, typing merges into one step, and a restore emits no new step.